In LRFD runs, the factored load combinations are formed by a separate step that runs after the input echo. Meanwhile the echo itself never prints the pile-head loads for LRFD. The load report should be part of the echo, in the same place where non-LRFD runs print their loads. That keeps the output in order and stops LRFD runs from needing a step that can be left out.

Right now the echo, in Echo_Curves_Loading_And_Checks, skips Print_Pile_Head_Loads when UseLRFD is set, and its comment says the build lacks the LRFD report. Run_With_Open_Files then calls steps.lrfd_load_report after echo_input. Steps_Present_For_Input fails the run if that step is null, and Default_Run_Steps wires it to Compute_And_Print_LRFD_Loads. So the LRFD loads appear after the whole echo, after the tip-shear and printed-depth sections, instead of where loads belong. I'll have the echo call Compute_And_Print_LRFD_Loads in the LRFD branch and return if i_ErrorNumber is set, so tip shear and the final checks don't run on bad loads. Then I drop the step field, its call, its requirement check and its default wiring.

The test helper Run_With used to stub lrfd_load_report as a no-op, because its reader fills in the factored loads directly. Keeping the echo would now form the loads again, so I null echo_input there instead. Tests should pin the position of the LRFD load section within the echo, and also that an LRFD error stops the echo before the tip shear.